Getting the last name from a path takes a scratch string plus a call that uses an out-parameter and a boolean flag, which is noisy and easy to get wrong. The shell launch and file-operation code should get the name in a single plain expression that reads clearly.

In this file, LaunchProgram and ShellFileOperation each declare an empty std::string, pass it to GetFileName with true, and then use it. LaunchProgram uses it to retry StartShellProcess with only the bare program name. ShellFileOperation uses it to build each target by joining the destination and the source name. The out-parameter and the unnamed flag hide the intent. The same pattern shows up in many files, and callers there are moving to LastNameOf, StemOf and ExtensionOf from platform/path.h. So I include that header here and use LastNameOf directly. Keeping GetFileName would leave two ways to do one thing.

The behaviour I want to keep is what GetFileName(path, name, true) gives. I take that to be the final component with its extension, but I still need to check it in the path helpers. In particular, I need to check whether a trailing separator or a bare name without a folder comes back the same way, because LaunchProgram tests name.empty() before retrying. A test should pin down LastNameOf for a plain file, a nested path, a name without a folder, and a trailing separator. It should also confirm that targets still join correctly.